Every time a constant tensor is decoded, we also build a 32-bit float bit pattern for each of its elements, one word per element. The only consumer of those patterns is the 16-bit conversion of constants, which runs only in some configurations. For large weight tensors in the usual case, this is extra time and memory for nothing. Decoding should build the patterns only when a caller asks for them. The decoded values must not change. Callers that rely on the patterns today must keep getting them without any change on their side.

Today `decode_tensor` reserves `float32_bits` up front and fills it inside every decode loop, for every dtype and for both the packed `tensor_content` form and the listed form. For packed DT_FLOAT it pushes the raw word it just copied. For INT32 and bool it pushes `bits_of` of the value converted to float, with true as 1.0 and false as 0.0. For listed floats it copies `f` into a vector of doubles and pushes the bits element by element. So every constant costs an extra `uint32_t` per element. I'll add a comment in `OpsConst::_parse_attrs` saying the patterns feed only the 16-bit conversion.

The fix is to let the caller say whether it wants the patterns. I'll add a `bool with_float32_bits` parameter that defaults to true. Every existing caller, including the tests that check `float32_bits` against the values, then keeps its current behaviour, and only `OpsConst` opts out. There it passes `zrk()`, the condition that gates the 16-bit path. The name `zrk` is unclear to me, so I still need to confirm that nothing else in that op reads `decoded.float32_bits` when it is false.

I could instead let callers derive the patterns from `values` afterwards. That doesn't work well for DT_FLOAT, where the header promises the stored bits themselves. Going through double and back probably does not preserve every NaN payload bit for bit, so the patterns have to come from the source data. A second function would duplicate all the packed and listed parsing. A single flag is the smallest change.

To keep each branch readable, I'll use a local `add_bits` lambda that takes a per-index bit function. It returns immediately when the flag is off, and otherwise reserves `count` and pushes one pattern per index. In the packed branch a `word(i)` helper does the memcpy of four bytes at `4 * i`. FLOAT values and FLOAT bits both use `word`, so the bits are still exactly the stored ones. INT32 becomes `bit_cast<int32_t>(word(i))` widened into int64, which is the same sign extension as the memcpy into an `int32_t`. INT32 and bool bits are computed from the finished `v`, so they match the old conversions. For listed floats the double vector can be built straight from `f`'s range, because the loop no longer needs to interleave the bit pushes.

The edge cases stay where they are. The length checks on the packed bytes and the `n == 0` AssertionError for the repeated form run before any of this, so error behaviour and messages do not move. When the flag is off, `float32_bits` is simply empty. The header comment should say so, so that a caller never mistakes empty for a zero-element tensor. The lambdas capture `v` and `f` by reference and run before `v` is moved into the NdArray, so the ordering inside each branch matters. `add_bits` must come before `from_int_list(std::move(v))`. The bool branch passes `v` by value to `from_bools`, but I'll keep the same order there too.

The test should loop over every form of the three types, as the existing decode test does. For each case it should decode again with `with_float32_bits=false` and assert that the values equal the default decode and that `float32_bits` is empty. The existing assertions already pin down that the default path still yields one correct pattern per element.